When the system will not give us another thread, writing a deflated stream fails. The first full block is handed to a background compressor, and the thread start throws a std::system_error. Nothing catches it, so the whole PDF write is lost. That happens on constrained machines and sandboxes. Output should still be produced in that case, with the same inflated content, just compressed on the calling thread. The final deflated bytes should match the threaded path.

Today HandOver starts the LfDeflater worker the first time a block is full. It reserves `produced` and `spare` and constructs a std::thread running Work. std::thread reports a failed start by throwing std::system_error, and nothing catches it, so the exception unwinds through the writer. LF_FinishDeflate already has a threadless path: when no worker is joinable, it calls Deflate on `gathering` with Z_FINISH. So deflating without a worker already works for the one-block case. What is missing is a way to keep going block by block when a worker cannot be had.

I'll catch std::system_error around the thread start and set a sticky flag on the deflater so we don't retry on every block. While that flag is set, HandOver deflates `gathering` with Z_NO_FLUSH itself. It writes `produced` straight out through RawOut, clears both buffers and returns before any of the worker handoff. I'd rather not buffer everything until finish, because that could grow memory without bound.

The finish path still needs checking. The worker is not joinable, so LF_FinishDeflate takes its Z_FINISH branch on whatever is left in `gathering`. The destructor sees no joinable thread, which is probably fine, but I should look. A test should force the thread start to fail, or force the flag on. It should then check that a multi-block stream inflates to the same bytes as the threaded path and that the PDF is still valid.